The tool writes its results as a plain report, CSV tables or a JSON document, but nothing a person can open in a browser and read with the run's messages alongside. Add an HTML page as an output format (`--format html`). By default it goes to Trelk.html in the application folder. Like the JSON document, it carries the run's log lines.

In this file, reportPathFor returns the explicit reportPath if one is given. For CSV it returns the application folder. Otherwise it chooses between Trelk.json and Trelk.txt with a single ternary on Json. runProcessing keeps the log lines only when the format is Json, because that document embeds them. With a new Html value in ReportFormat, the two-way ternary would send Html to Trelk.txt. The page also needs the kept lines, since it shows the problems and messages of the run. So I make the default file name a three-way choice, with Html mapping to Trelk.html and the plain report still the fallback. keepLog then becomes true for Json or Html.

The rest lives elsewhere. The enum gains Html. The command line accepts html, and rejects it with --compare. Writing the page and escaping names is a separate export step. Tests should pin the default path to Trelk.html in the application folder. They should also check that logged problems appear, escaped, in the written page.